The single-fault sweep in the collect tests only ever corrupts the first reply of a 36-record read-out with --clear; every later reply comes back clean. That leaves the judge's handling of faults in later replies untested. Faults in the read-back, faults in a third reply asked for because the first was garbled elsewhere, and two different faults in two replies are never tried. Neither are read-backs that agree with each other but are shorter than the first. The sweep should cover all of these and confirm the counter is never cleared unless what gets saved is the pristine read-out.

Today singleFaultSweep builds a list of cases. Each case is one faulted first reply, split into the pieces that pauses make. It feeds that reply to decideReadout, and whenever the decision is AskAgain it appends a pristine reply, either as a new piece or glued onto the last one, because the counter answers without a pause. So the only fault the judge ever sees sits in reply one. The data rows carry the fault kind and whether some clears are expected, and nothing else. That misses the parts of the protocol I care about most. A garbled read-back has to stop a clear even when the first reply was fine. A third reply is asked for when the first two differ, and if it is faulted the judge must not pick it.

I'll add a "where" column to the data with four values: "first", "read-back", "third" and "two". The existing rows all become "first" and keep their expected clears. Then I loop over the three new positions with a representative subset of faults: delete, STX, digit, other digit, drop, double and pause. Every one of those rows expects "none", because a faulted read-back or a faulted third reply should never lead to a save. I also add one row, "shorter", at "read-back". For it the generation loop yields pristine.left(p) for each p > 0, and it needs its own branch next to "pause" so it doesn't also fall into the single-bytes case.

Inside the loop I replace the implicit "always pristine after the first" with a responses list of three entries, one per request, all pristine by default. For "first", entry 0 is the faulted reply. For "read-back", entry 1 is the faulted reply, except for "shorter", where entries 1 and 2 both get the truncated reply so that the read-backs agree with each other but not with the first. For "third" and "two" I need the first two replies to disagree on their own. So entry 0 becomes a sound but different read-out, with one digit of record 10 flipped between '3' and '8'. Then entry 2 is faulted for "third", or entry 1 for "two". Anything past three requests falls back to pristine through responses.value.

Feeding the next response needs care, because responses are now lists of pieces. If the line is empty I take the next response whole. Otherwise its first piece is glued onto the last pending piece and the rest are appended, which keeps the "no pause between replies" rule intact. The old local named where collides with the new fetched column, so the diagnostic string becomes at and shows the faulted reply instead of the first.

A few edge cases need checking. For "two", the first reply being the altered one means there is no honest majority. The judge could pick the pristine third reply, which would be a save, and the row expects none. That is probably right, since three replies that all differ shouldn't be trusted, but I'll confirm it against decideReadout. For "shorter", two read-backs that are prefixes of the first must not outvote it. If the judge happens to accept them, the check that the saved CSV equals pristineCsv should fail, and clears should be non-zero anyway.

The test keeps pinning the same two things, now for every case. There are never more than three replies. On any Save, the agreed reply's CSV equals the pristine one and nothing is left on the line. On top of that, each "none" row must produce zero clears. The assertion that there are more than 30 cases still holds for the subset, since each fault is swept across every byte position. "drop", "double" and "shorter" might yield fewer cases, so I'll check that the assertion doesn't trip for them.